The receiver, client and relay fuzz harnesses each repeat the same end-of-input checks: that nothing was written outside the expected sandbox directory, and that the descriptor count is unchanged. The copies should become one shared check each. A stray name in a report should print readably.

Today the receiver harness walks `fuzz::listDirectory(fuzz::sandbox())` and requires every entry to be named "received". It then compares `fuzz::openDescriptors()` against `w.descriptors` and builds the failure message by hand with `describeDescriptors()`. The client does the same with "work", and the relay does it with "store", using its own `show()` for the name. The three copies have already drifted. The relay says "outside its storage directory" and quotes names differently, and the receiver and client splice the raw entry name into the report, so a name with odd bytes would come out garbled.

I'll add two helpers in the harness library, declared in its header: one that checks the descriptor count against a baseline, and one that checks that the sandbox holds only a given directory and names who wrote there. The sandbox check will print the name through `cli::printable`, which means the harness needs to include "cli/cli.h". The relay's own storage-entry check stays as it is. I still need to confirm that the harness library's build target links against the cli code. A test should check that an unexpected entry fails with the escaped name, and that a leaked descriptor fails with the before and after counts.